The FluidSynth engine handles two jobs at once. It runs the synthesizer on its own thread, and it also picks and opens an audio output: which backends to try and in what order, buffer sizes, JACK options, starting and stopping SDL's audio subsystem, and remembering which backend won. Because of this, the engine is hard to read, and the output handling cannot be reasoned about or tested on its own. The output handling should be a self-contained piece that the engine only starts, queries and stops. What the user sees must stay exactly the same: the same backends in the same order, the same buffering, and the same failure message.

Today the engine's source holds a table of four backends: pulseaudio, jack and alsa, which call back into our render function, and sdl2, which renders on its own. It also holds the period size of 256 with 2 periods, and in createSynth it sets the JACK autoconnect and id settings. It contains SDL_InitSubSystem and SDL_QuitSubSystem wrappers that look the symbols up through the loaded library. The startAudioDriver and tryAudioDriver pair loops over the table, and the engine keeps three pieces of state for this: a unique_ptr driver_, an atomic driverIndex_ that audioDriver() reads from other threads, and a bool sdlAudioStarted_ that the destructor checks. None of this depends on the engine's queue or threading. It is tangled into the engine only because it grew there.

I'll move all of it into a separate audio-driver object that the engine holds as a member, driver_. The setup happens in two phases, because the buffering and JACK settings must be written before new_fluid_synth, while the driver itself can only open once the synth exists. So the object gets a static configure(settings) that createSynth calls where those settings are set today, and a start(...) that the engine's thread calls later. The engine passes settings, synth, renderForDriver and this, along with two small callbacks. Before each attempt, the first calls noteProgress() and clears the log with takeLogged(). After a failed attempt, the second returns whatever was logged. That keeps the engine's log capture and progress bookkeeping on the engine's side, so the driver object never needs to know about them. start returns the accumulated reasons, or an empty string on success. The engine still builds the "No audio output could be started (…)" message itself.

I could instead keep the logic as free functions in the anonymous namespace. That would shorten the engine's methods but leave the three state members and the SDL teardown duty in the engine, which is the real coupling. The object should own the handle, the SDL flag and the chosen index. It then offers isRunning() for render and name() for audioDriver(), and the engine stops touching any of them directly.

Several details have to survive the move. The SDL subsystem is started only before the sdl2 attempt, and it is shut down again if that driver fails to open, or on stop if it did open. The reason string keeps its shape: entries joined by "; ", each "name: " followed by the logged text or "did not start". name() is read from threads other than the engine's while start may be running, so the chosen index has to stay atomic with acquire/release, and the name has to be empty until a driver starts. render decides whether to produce samples itself from isRunning(), which is also called from another thread, so that check needs a look to be sure it is as safe as the pointer test it replaces. Stopping must be harmless when nothing was started, since startup can fail before the driver is tried. The destructor calls stop() after joining the thread. Because driver_ is declared after synth_, it is also destroyed before the synth.

Other pieces change with this. The header drops the driver deleter overload, tryAudioDriver and the two state members, and includes the new header. The string_view include goes away, and the new source file probably has to be added to the build.

A test should pin down the following. Before start, the name is empty and isRunning is false. stop is idempotent. When every backend fails, the reasons string lists the backends in order with the expected separators. configure writes the period size, periods and JACK settings before the synth is created.